Controls register their callbacks again on every render. Today each registration builds a new callback object, throws away the old one and searches the whole list for the name. A page with many controls therefore churns objects and does repeated lookups on every render. When the same control registers a name again, it should keep its existing callback object and only get the new handler. Lookups should also cost less in the usual case. Behaviour must stay the same otherwise.

Right now TKVCallBacks::RegisterCallBack always creates a TKVCallback first. It then finds the name with IndexOf, and either appends the new object or puts it in the existing line and frees the old one. The render path only ever re-registers the same names for the same control, so creating and freeing an object there is wasted work. The full IndexOf search is also wasted, because a render usually registers names in the same order as the render before. My plan has two parts. First, when the existing line's object belongs to the same control, I give TKVCallback a Rebind that swaps in the new handler and updates the name if its case changed; if another control takes the name, it still gets a fresh object, as it does today. Second, I keep a hint, FNext, for the line after the last one registered. Locate tries that line first and falls back to IndexOf.

The hint can go stale when lines are removed, for example by RemoveControl, or when a name is new and FNext points past the end. So Locate checks the bounds, compares the stored string with CompareStrings, and otherwise searches the list. A handler may also re-register its own name while it runs. I still need to check that PerformCallBack runs a copy of the handler, so that Rebind does not destroy the running closure. Tests should cover several orders: the same order, the reverse order, a repeated name, and a removal before the names. Each case should check that the right handler runs, that the count is right, and that the objects stay the same. Another control taking a name should get a new object, and a re-registration during a run should keep that run intact.